Loading a gauge module takes several steps that every caller has to get right. The caller fills a module struct, passes a gauge name or null, hands the host a separate bitmap loader, and must remember to unload afterwards. That leaves room for leaks and for mistakes in order. Loading should give back one object that owns everything and releases itself, and the frame benchmark should use it.

Right now the frame benchmark declares a LoadedModule on the stack. It calls LoadGaugeModule with a null gauge name and the panel service table. It builds PanelHost from module.Selected() and the free function LoadBitmapResource, starts the host with module.library, and after the host's scope closes it calls UnloadGaugeModule by hand. The loader now returns a std::unique_ptr<LoadedModule>, null on failure with the error filled in. That module carries its records, a bitmaps loader and a resource handle, and unloading goes with it. Gauge selection by name is gone from the loader, so the benchmark takes records.gauges[0]. That matches the first-gauge choice the old null name made. It gets the bitmap loader from module->bitmaps and the handle for Start from module->resource.

Order matters. The host has to be destroyed before the module, because the gauge must stop before its code is unloaded. Keeping the host in its inner block while the unique_ptr lives to the end of main keeps that order, and a comment should say so. The module_resources include is no longer needed here. A test should show that loading a bad file returns null with the path in the error, and that a good module still benchmarks its first gauge.